When a photo is mapped to a palette built by the neural-network quantizer, every pixel's colour goes through a full network search, even though images repeat the same colours constantly. Mapping a large photo is therefore much slower than it needs to be. Colour look-ups should get substantially faster for repeated colours. Each answer must remain exactly what the network search itself returns, whatever order colours are asked in and however often they repeat.

Today, `TPxQuantizer::ColorIndex` hands every colour straight to `FNeuQuant->Lookup` when the network is in use. That search walks many neurons, and a photo asks for the same colours over and over, so most of the work is repeated. I want to remember answers per colour. A full 24-bit inverse table would be far too large, and an `std::unordered_map` would grow without bound and hash slowly. A direct-mapped table is the better fit. It has `1 << CacheBits` slots, indexed by a multiplicative hash of the packed colour, and a new answer simply overwrites the slot on a collision. Memory stays fixed and small enough to stay in the processor's caches. Keys store the colour with bit 24 set so that 0 can mean "empty" without clashing with black. Indices fit in a `uint8_t` because the palette holds at most 256 entries, and I believe the network never returns -1, though that should be checked. I allocate the table lazily on the first network look-up so other methods pay nothing.

Since `ColorIndex` is const, the two vectors must be `mutable`. That makes a single quantizer unsafe to query from two threads at once, so the header comment must say so. The test builds an image of 70000 distinct colours and checks the network is used. It then compares one quantizer's first answers against a second, fresh quantizer and the warmed first one, asking in shuffled order over two rounds. Any colliding slot must still yield the true answer.